In the main MDI window, the menu bar cannot be reached from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt by itself, should select the first menu title on the menu bar without opening it. Left/Right should then move between titles, Down should open the highlighted menu, and Escape should close the menu and then leave the menu bar. This should work even while focus sits inside a data window's picture area, so keyboard-only users can reach every command.

The frame window (FrmMDI) builds its menus in CreateMenus and forwards sub-window activation through onSubWindowActivated. The menu bar appears to show the active data window's menus, which FrmMain exposes through menuBarMenus. I don't think anything handles a bare F10 or a lone Alt tap. Once focus is inside a child widget such as picb, those keys probably go nowhere useful. Qt does not always give the Windows-style "select the bar without opening a menu" behaviour, and it does not do it at all for F10.

I'd rather not hack key handling into FrmMain or into each child widget. I plan to put the logic in a small platform UI helper, a header under platform/ui next to progress_window, and install it once on the frame from the constructor right after CreateMenus. That way it sees keys application-wide for this window, whichever sub-window has focus. The helper has to cope with Alt arriving as a press and release with AltModifier set. It should not trigger when Alt is used as part of a chord. After the bar is activated, arrow keys and Escape should fall through to QMenuBar's own navigation.

The test opens a file, activates its sub-window, and focuses picb. It runs both F10 and a lone Alt and asserts the same sequence for each:
- the key makes the first menu the bar's activeAction while that menu stays hidden;
- Right moves the active action to the second menu;
- Down makes that menu visible;
- two Escapes clear activeAction to null, so the loop starts clean for the second key.